When a faulty service sends a huge list, every entry is still turned into a tile or row before the extras are dropped. The service tile list on the micro-website main page, and the other list screens, should stop reading at their cap instead.

Today deal_appList has MircroWebsiteOperateList_Model parse the whole reply and build a full QList<Tile>. Only then does it check the size against MaxServiceTiles, log a warning and keep the first MaxServiceTiles with mid. The trim therefore comes after all the work a bad reply forces. The pager lists have the same shape through ListPager::pageRows. I'd rather pass the limit into the parse step so the model never collects more than it keeps. That means parse needs a limit argument, and I still need to check how it applies the cap and whether it logs when it cuts a reply short. The existing warning goes away here, and pageRows goes away along with its once-only note.

With the cap handled in parsing, serviceTiles can become const, and the rest of the function stays the same. A test should give a reply with more entries than MaxServiceTiles and check that exactly MaxServiceTiles tiles come back, in reply order. It should also check that a shorter reply passes through whole. If the parser skips malformed entries, the test should probably pin down whether skipped entries count toward the cap.